The simulated board's names, "sim" for its port and "sim:" for its boot drive, are typed out as literals in several places. The boot-drive listing and the port list could drift apart from the installer's checks. I want one shared definition that everything uses. The shared text helpers also belong with the core code, not the shell.

Right now list_uf2_drives adds a BootDrive with the literal "sim:" when simulated_board_in_boot_loader says the simulator waits in its boot loader. label_ports appends "sim" on its own. The installer keeps private sim_port and sim_drive constants in an anonymous namespace. If one of these changes, the rest keep working silently with the old spelling. The installer would then stop recognising the simulated drive or port. The simulator's header, board/sim_link.hpp, is already included here and is where these names belong. So I'm defining sim_port_name and sim_drive_path there and building the drive entry from std::string(sim_drive_path). A local constant in each file would bring back the same duplication.

This file also moves from shell/text.hpp to core/text.hpp. The installer's private constants have to go, along with any other "sim" literals. A test should check that list_uf2_drives appends exactly one drive, whose path equals sim_drive_path, and only when the simulator is in its boot loader. It should also check that the list from label_ports still ends with sim_port_name.